When the ship lands deep inside a planet, the hull test gives up after a fixed number of passes and leaves the ship partly embedded. A landing 300 units deep needs on the order of 30,000 small pushes, far more than the limit allows. The test should instead keep pushing until no point of the ship's outline is inside the planet. The result must be bit-for-bit the same floats that the plain pass-by-pass walk with no limit would give, and it must not become noticeably slow on deep landings.

Right now PushShipOutOfHull runs at most kMostHullPasses passes. Each pass recounts the outline before every point, tests each copy point from game.ShipCopy with InsideOutline, and calls PushOut for every point found inside. A pass ends the loop early if it moved nothing, or if SamePoints shows its pushes were too small to change a coordinate. end_point records where the last pass stopped, and the sparks come from there. The cause of the bug is the cap itself: a deep landing runs out of passes while still inside.

Dropping the cap and looping until nothing moves would be correct, but tens of thousands of passes, each testing every outline point against every planet edge and moving every ship point, is too costly. So I keep the first pass as it is. It tests the copy as the upkeep left it, and its first push makes the copy equal to the ship's points again, which every later pass relies on. I then hand the later passes to a new RunLaterHullPasses in hull_passes.hpp. It gets the step each push adds, (ShipX − centre.X)/10000 and (ShipY − centre.Y)/10000, and returns the end point. It has to reproduce the plain walk exactly. That probably means repeating the float additions rather than multiplying a step count, since rounding differs. It also has to leave the same final state that PushOut's other effects leave.

Edge cases: with no contact nothing changes and the function returns early. If the first pass's pushes change no coordinate, the later passes are skipped and end_point is where the first pass stopped, matching the old stop. A test should rebuild the unlimited plain walk and compare the ship's floats bit for bit at several depths and turns.